Descriptors are only a bare handle shell today, and none of the descriptor behaviour works. Statements get no implicit descriptors. Application-allocated descriptors are not tied to their connection, and SQL_UNBIND does nothing. The driver needs real descriptors with records, owned by statements and connections, so applications relying on descriptor semantics behave correctly.

Right now the header defines msdrv_desc as only the handle-model part: tag, is_static, dbc, stmt, task, diag, last_rc, one slot and a mutex. There are no records or fields. A comment in allocstmt says the four implicit descriptors arrive with the descriptor layer. I want the full descriptor definition to live in its own header, desc_record.h, and be included here, so the handle header does not grow all the record fields. The connection also needs a first_desc list head for explicit descriptors. I'll guard it with the existing statement-list mutex rather than a new lock, because disconnect and the statement code already take that mutex.

Elsewhere, allocstmt has to allocate the implicit descriptors. If that fails, it must tear down the half-built statement and not link it in. drop_stmt frees them. SQL_UNBIND clears the ARD records and resets the bind type. The row_bind_type mirror must be reset at the same time. Disconnect frees the explicit descriptors before the session closes. Tests should check that unbind really clears the ARD, that disconnect releases explicit descriptors, and that a descriptor-allocation failure leaves no statement on first_stmt.